The monotone search that finds the last value in a range where a condition holds reports "holds nowhere" as low - 1. Every caller has to remember that convention. Some check it against 0, some clamp it with max, and some add one to it. That only works because of how each caller picks its range. I want "no such value" to be a distinct result that callers cannot mistake for a real value or silently ignore. The search should also sit in the analysis namespace alongside the code that uses it.

Today lastHolding returns low - 1 in two places: when the range is empty (high < low), and when the downward gallop from a failing hint reaches low. Otherwise it returns holding, which I expect to be at least low at that point, though the middle of the search deserves a second look. The callers decode the sentinel differently. estimatedRank wraps it in std::max(1, …). design tests best == 0, which is correct only because its low is 1. smallestBackground and smallestMeetingN add one to the last failing n, which happens to give low when nothing fails. Returning std::optional<int> with [[nodiscard]] makes the empty case explicit and checked by the compiler. Returning high + 1 or a separate bool would keep the same ambiguity. Because the namespace also becomes velmora::analysis, callers that reached the search as velmora::lastHolding need checking.

Each caller then handles the empty case on purpose. estimatedRank uses value_or(1). design sets exceeded from !best and meets from has_value(), and describes rank 1 when best is empty. The two smallest-n searches return low when no n fails, and keep the existing check that the last failing n equals high. Tests should cover several cases: an empty range gives no value, and so does a condition false everywhere, including a hint that starts in the middle. A condition true everywhere gives high. A range whose low is not 1 returns real values and never low - 1. smallestMeetingN returns low when meets already holds at low.